Opening an input for reading can hang forever. If the path names a FIFO with no writer, a plain open blocks. If it names a device such as /dev/zero, the compiler would read from it as if it were a source. If it names a folder, it gets no clear refusal. We want reading to refuse at once anything that is not a regular file and to say why in readable text. A pipe should still be usable as a compiler source when a caller allows it, without the open itself blocking. The file tests should pin this behaviour down.

Today the reader path goes through File::Open with kRead, which is a plain open. On a FIFO with no writer that call waits until a writer appears, so a mistyped path like pipe.png can freeze the tool. A device opens fine and is then read as though it held text. I want a reading entry point that never waits and that checks what it opened before handing it back. A folder reports EISDIR. Anything else that is not a regular file reports a dedicated code, kNotRegularFile, which ErrorText renders as "not a regular file". A FIFO is accepted only when the caller sets allow_pipe. I am adding a new entry point rather than changing Open, because Open also serves writing and truncating modes whose callers expect its current meaning.

An allowed pipe stays non-blocking. Its reads then fail with EAGAIN while a writer is present but has written nothing, and they return zero bytes when no writer exists at all. The text source reader therefore has to change with this. It needs to notice that the source is a FIFO and poll before each read, in slices, checking KeepWaiting so the wait can be cancelled. It should treat EAGAIN as "keep waiting" and any other read error as fatal, rather than as the end of input. It also has to remember the error so the compile can fail with a reason instead of quietly producing a truncated book.

The test needs a private temporary folder holding a FIFO and a small regular file. It should check that the FIFO is refused with kNotRegularFile and the text "not a regular file". It should also check that /dev/zero gives kNotRegularFile, the folder gives EISDIR, and a missing name gives ENOENT. With allow_pipe the FIFO must open, and a one-byte ReadSome must return 0 right away rather than block. Finally the regular file must still read back "abc". Cleanup removes the FIFO, the file and the folder.